When a station leaves the RS-485 link and a different station (or the same one again) comes back, a command placed for the old station can still go out to whatever is now present. An operation that spans many commands, like a read-back or an upload, would then mix data from two stations. Commands should be able to say which station they are meant for. If the link has changed in between, they should fail without being sent, and callers should be told that this was the reason.

Today TCommandSlot::Place records the frame, time-out, whether a return is wanted, a fresh CommandId and the place tick, besides setting the state to ccsPlaced and TryCount to 0. WaitOutcome hands back just the state and, for ccsReturn, the result bytes. Nothing ties a command to the station that was linked when it was placed. The comm thread is getting a counter that goes up each time a station is newly linked, so I can let Place take an optional forLink, with 0 meaning any station. The cache keeps it as ForLink, and Place resets LinkChanged to false so nothing is left over from the previous command. WaitOutcome passes LinkChanged back in TSlotOutcome next to the state.

Checking against the counter at place time would not be enough, because the link can change while the command waits in the slot. So the sending side has to compare ForLink with the current count right before it transmits. If they differ, it ends the command unsent with LinkChanged set, probably as ccsTimeOut. That check still needs a look where the thread picks commands up. ExecuteCommand should copy the flag into TCmdExecuteResult. A test should place a command for one link count, bring another station on (the simulator's ReturnAs with AnotherStation), and check that the command fails with LinkChanged and that nothing was sent.